The HTTP answer reader rejects a chunked body when a chunk's data is followed by a bare LF rather than CR LF. It fails with a chunk-end error, even though bare LF is accepted at the end of every other line. Servers that use LF-only line ends throughout then break on chunked replies. That trailing line end should be read as leniently as the others.

Today, in the kChunkDataCr phase, `read` accepts only '\r' and moves to kChunkDataLf. Any other byte calls `fail(HttpParseError::kChunkEnd)`. A lone '\n' therefore fails, while status, header, size and trailer lines already take LF alone. I could relax this in kChunkDataLf instead, but the offending byte arrives in kChunkDataCr, so that is where it goes. On '\n' I move straight to kChunkSize, as kChunkDataLf presumably does after consuming its LF. CR alone must still fail with kChunkEnd.

LF followed by CR is a separate case. The CR starts the next size line, and the line reader probably rejects it as a bare CR (kBadLineByte). The kChunkEnd comment in the header and the chunk grammar description need updating to say "CR LF or LF". Tests should cover LF-only chunked answers, mixed line ends, a cut right after the LF, CR alone and LF CR.